The FTP fault test carries its own private loop for waiting until a file reaches a minimum size, which duplicates the shared e2e file wait. The shared wait should handle a minimum byte count itself, so that all e2e tests use one helper.

The shared `WaitForFile` in the e2e namespace currently polls every 20 ms until the path exists and its size is non-zero. It uses the throwing overloads of `fs::exists` and `fs::file_size`. If the file disappears between the two calls, for example while a program renames its note into place, `file_size` can throw and abort the test. The FTP fault test needs a different threshold, "at least 100 bytes of C_120.zip", before it kills the server mid-archive. For that it has its own `WaitForBytes`, which uses the error_code overloads and sleeps 5 ms between polls.

I'm folding that case into `WaitForFile` with a trailing `bytes` parameter that defaults to 1, so existing callers keep their meaning. I'm also switching to the error_code overloads. Those report failure through `ec`, and `file_size` then returns a value cast from -1, which is huge and would pass the size check. So the loop also has to continue while `ec` is set. With the shared helper in place, the FTP test drops `WaitForBytes` and calls `e2e::WaitForFile(..., kWaitMs, 100)`. Its poll interval becomes 20 ms, which is still far below the volume it waits for, so it should still catch the archive mid-transfer.